The window's view has no single shared record of what it is showing. The host and the permission prompts each follow the view's loads on their own to learn the address of the document that last committed, and the host's copy depends on being wired up before anything else. Upcoming work needs more: whether the shell's own page (for example an error page with "retry" or "continue" buttons) is on screen, which address it stands in for, and whether an answer belongs to the current load. Every part of the window should read one consistent account, already current when it hears about a load.

Right now gtkHost has its own load-changed handler that stores CommittedUrl on commit. It is connected before makeBrowserWindow only so that the value is current when the window's concerns run. The permission code connects another handler that stores the committed origin as object data on the view. Both hold the same fact, and ordering is kept only by where each g_signal_connect happens to sit. Adding shell-page tracking a third way would make this worse.

I'll give browserWindow a Page record holding the load stage, counters for loads started and committed, the committed address, and the shell page, if any. A single load-changed handler, connected in makeBrowserWindow before any concern attaches, updates Page and then calls the followers in the order they registered through followPageLoads. Concerns register a follower instead of connecting to the signal themselves, so they always see an updated Page. The shell page is recorded before its own load starts. Its own start leaves it alone and its commit marks it Committed. After that, a later start or commit drops it along with its nonce. The certificate it holds is a reference, unreffed in the destructor, and copying is deleted so the reference is never released twice. LoadsStarted lets a late answer notice that a newer load has begun. LoadsCommitted staying at zero is how a popup that only downloaded shows itself.

The host reads Record->Page.CommittedAddress for SourceUrl and clears Record when the window is destroyed. The permission code takes the origin from the window's Page through browserWindowOfView. onWindowDestroyed disconnects the view's handlers that carry the record as data. Tests should check sequences of load events against Page, especially the shell page lifecycle. They should check that SourceUrl and the permission origin follow the commit and not the view's URI, and that followers run in order after Page is updated.